Every place that drives a plugin frame builds the input texture record and the frame target by hand, copying the texture's sizes, hardware sizes and name, plus the framebuffer and its size. This happens in the renderer, the module worker, the tests, the benches and the header's usage note. The copies drift: one test hard-codes kWidth/kHeight. Building a frame from a host texture and framebuffer should be one call everyone shares.

In renderFrames I build an FfTexture and a FrameTarget once before the loop, from gl.input and gl.output, and assign them into each HostFrame. The target uses clip.outW and clip.outH cast to uint32 rather than the framebuffer's own size. The same five-field copy appears in PluginInstance::process, ModuleGlWork::runFrame and several tests. I want a helper that turns a HostTexture into its FfTexture, and one that builds a HostFrame from an input texture and a HostFramebuffer, leaving time and beat at their defaults and making no GL call. The header for the texture then needs the FFGL ABI include.

Here the frame is then built per iteration from gl.input and gl.output. That costs nothing since the helper only copies fields. It does read the output size from the framebuffer instead of clip.outW/outH. These probably agree, since out is sized to the clip, but I should confirm that gl.output is allocated at that size. A test should check that the helper's record matches the texture's width, height, hardware sizes and name, and that the target matches the framebuffer's handle and size.